When the trace log path is "-", the trace should go to the program's own standard output. Opening /dev/stdout instead misbehaves when stdout is redirected to a file: it truncates that file and overwrites lines already written to it. The trace should interleave with normal output without clobbering it.

Today `TraceLog::open` always calls `fopen(path, "wb")`. A user who wants the trace on stdout has to pass /dev/stdout. When stdout is redirected to a file, that reopens the file with "wb", which truncates it. It also gets a second, independent write position, so the trace writes over lines the program has already printed. The fix is to treat "-" as the conventional name for stdout and use the existing `stdout` stream, so everything shares one buffer and one offset. I'll put a short comment on `open` saying why.

The edge case is `close()`. It still needs to emit the trailing newline when `stamper_` is mid-line. But it must not `fclose(stdout)`, since the rest of the program keeps writing there, so for stdout it only flushes. A test should write trace lines and normal output to a redirected stdout and check that both survive, in order. It should also check that closing the log leaves stdout usable.